Every conversion currently measures each evaluated vertex as the plug-in packs it, even though the numbers are only used when the scene wraps around. Exports that fit should not pay for this, and measuring again after a wrap should be cheap for ordinary vertices.

Right now `runConvert` registers an `onPositions` hook, so every mesh evaluation of a chosen frame calls `FrameMeasurer::add`. That method transforms each vertex and then checks every component on a slow path that uses `std::isfinite` and other per-component tests. I am removing the hook and measuring the chosen frames again only after a wrap, through `measureFrames`. Because that second pass reads every vertex of every frame, `add` should make a typical vertex cheap.

Inside `add`, I take the absolute value of each component. If all three are at most 128, I fold them into `measure_.largest` and move to the next vertex. A NaN fails every `<=` comparison, and an infinity is larger than 128, so both still reach the slow path, which reports them in `nonFinite`. This gives the finiteness check at no extra cost, so I don't need to call `isfinite` first.

One thing I still need to confirm is that 128 is no larger than the limit the slow path uses to mark a vertex in `outside`. If it were, vertices just past the format's span would be skipped without being recorded. I also need to check that `outside[v]` keeps a correct "inside" value after `resize` when the fast path skips it.

Tests should cover these cases:
- Components at exactly ±128 take the fast path and give the correct `largest`.
- A NaN or an infinity is still reported in `nonFinite`.
- A component just above 128 is still measured, and is flagged if it lies beyond the span.
- `largest` matches what the slow path alone would compute.